Device and format handling in the orva command line is loose and inconsistent. "avc1:1280x720junk", "+720" or a trailing character after an audio spec are accepted. Audio rates and channel counts have no upper limit. A device index like " 1" or "+1" counts as an index. When a device will not open, the message gives no status and no next step.

Wanted: format and index text is read strictly. Errors go through the shared reporting with a proper exit status. A missing or failed device points the user to `orva doctor`. Capture and record share one way of finding a video format.

Today chooseDevice and openChosen each take a command name string and write straight to stderr. Callers turn a false or null result into 1 or 2 on their own. parseVideoFormat relies on sscanf with "%4[^:]:%ux%u" and only checks that three fields matched, so anything after the height is ignored. %u also takes a leading sign or whitespace. parseAudioFormat has the same trailing-text gap with "%7[^:]:%u:%u:%u", and beyond rejecting zero it never bounds the rate or channel count. chooseDevice reads an index with strtoul, which skips leading whitespace and accepts a plus sign, so " 1" selects device 1 rather than being matched as a name.

The command host is moving to an Invocation that owns error reporting, exit statuses and the err() stream. So these helpers should take the Invocation and call invocation.fail(kExitFailure, ...) rather than composing "orva %s:" themselves. That lets --quiet and any redirection apply to them too. checkArgs goes with the rest of argument checking into the host. The callers in capture and record need to switch from passing "capture"/"record" strings to passing the invocation, and every other user of these helpers needs a look.

For parsing I'd rather not patch the sscanf formats with %n tricks. Splitting on ':' and 'x' and checking each piece is plainer. A small count helper accepts only digits, at most 9 of them, in 1..limit, which makes every rule visible. Video dimensions stay capped at 16384. Audio rate gets 384000 and channels 32. The four-character codec is still folded into a big-endian fourcc. parseVideoFormat returns an optional VideoChoice, mirroring AudioChoice, instead of three out-parameters. lpcm still requires exactly four fields ending in "16", and aac exactly three. The device index check matches that: digits only, shorter than 9, parsed with stoul, and anything else falls through to the case-insensitive name match.

Opening deserves a better message. openChosen now keeps the status from openDevice and prints it. When the status is 7 it adds that the capture library failed and that orva doctor may say why. When no device of the kind is attached, the message also points to orva doctor. A device that fails the dynamic cast now returns null quietly, without the "cannot open" message it got before.

Capture currently searches the camera's formats inline for a matching subtype and dimensions. Record probably needs the same lookup, so I'm making it a shared findVideoFormat beside findAudioFormat. It also copes with getSupportedFormats returning null, which the inline loop never checked. One difference: the old loop kept the last match and this returns the first. That only matters if a camera lists the same codec and size twice.

Tests should pin the strictness. "avc1:1280x720x", "avc1:+1280x720", "avc1:1280x720:1" and "av1:1280x720" must all fail, and "avc1:16384x16384" must pass. For audio, "lpcm:48000:2:16x", "lpcm:48000:2:24", "aac:48000:2:16" and "aac:48000:33" must fail, as must a rate of 384001. "aac:48000:2" and "lpcm:384000:32:16" must pass. For devices, " 1" and "+1" must not select by index, and an out-of-range index must produce the "no camera" listing with a failure exit status.